Unpacking large order data from Python costs far more memory than it should. The plain result is held in a growing C++ buffer and then copied into a Python bytes object, so it briefly exists twice. Unpacking should peak near one copy of the data, and oversized data should be refused rather than grown without bound.

Today the binding calls ebics::unpack with the GIL released and hands the resulting std::string to api::to_bytes. Inside, inflate_all starts at four times the input size, but at least 1024 bytes, and doubles the string whenever it fills. Each doubling copies everything inflated so far, and the final conversion to bytes copies it all once more, so peak memory is roughly twice the plain size or worse. I would rather not trim the string and hand it over, because a Python bytes object cannot adopt a std::string's buffer, so that copy stays either way. Instead I'll have the core inflate into pieces through unpack_pieces, which returns an Inflated that knows its total size.

The binding then allocates the bytes object at exactly that size with PyBytes_FromStringAndSize(nullptr, …), and it must throw error_already_set if the allocation fails. It fills the object with move_to without the GIL, and each piece is freed as it is copied. The limit comes with this: inflation throws ValueError past kOrderDataLimit instead of growing without bound. Tests should check that a round trip stays byte-exact when the output spans several pieces, that empty output works, and that data unpacking to one byte more than the limit raises ValueError.